Pictures in PDF reports come out blurred. A colour picture with fine detail, such as a screenshot containing text, is stored as JPEG, so its pixels do not survive. Reports should keep pictures exactly as drawn, without loss and never as JPEG, with transparency kept.

A second problem: when saving a report to PDF fails with the on-screen error turned off, the caller only gets false and cannot learn why. The report should make the reason for the last failed export available, such as a missing folder, a folder given as the target, or no file name, and report nothing after an export that succeeds.

`BeginDoc` sets up the `QPainter` on the `QPdfWriter` but gives it no hint about image quality. The Qt PDF engine then probably chooses `DCTDecode`, which is JPEG, for colour pictures. That explains the blurred text in screenshots. The simplest fix is to turn on `QPainter::LosslessImageRendering` right after the painter starts, so images are compressed without loss. I prefer this to changing the pictures before `DrawBMP` draws them, because it covers every picture in one place and leaves the drawing code as it is. I will also note in the class comment that pictures are stored without loss.

For the error, `ExportPDF` already builds an `error` string. It comes from the empty-document check, the empty-name check or `WriteFileAtomically`. Today that string reaches only the dialog, and only when `ShowErrorOnScreen` is set. I will keep it in a member that is set after every export and cleared when the export succeeds, with a read-only accessor. While I am there, the two fixed messages should go through `PlatformText` so they can be translated. The English defaults stay as they are, which the test compares against.

The new test draws a checkerboard that alternates two colours from pixel to pixel, the worst case for JPEG. It checks that `PdfData` has no `DCTDecode` and that an export with `LaunchAfter` false succeeds with an empty last error. It then extracts the image with the `pdfimages` tool and compares it to the original pixel for pixel, which makes the test depend on that tool being installed. The failure rows gain an expected reason. "No file name was given." comes from `ExportPDF` itself. "No such file or directory" and "Is a directory" presumably come from the system message that `WriteFileAtomically` passes back, and I still need to confirm it returns exactly that text.